Computing GB18030 cut points over UTF-8 text has one hand-written SSE2 path. It runs 32 bytes at a time and falls back to scalar code on machines without SSE2. The scan should use the best vector instruction set available on every machine, as the other text-search kernels do. Tests should check the result on each instruction set the machine can run.

Today Utf8GbCuts weighs blocks of kBlock = 32 bytes. The SSE2 Block function treats a three-byte lead as weight 0 and every other byte as 1. It flags as "hard" any lead of a two- or four-byte character, and any three-byte lead outside the common range (E4 with a next byte of at least B8 up to E9 with a next byte of at most BD). It then calls Extra on each flagged byte. Each block goes back to the caller loop, which compares gb + add against next. Without SSE2 everything is BlockOneByOne. The text_search module already dispatches Highway kernels per target, so I move this work there instead of adding AVX2 and NEON paths by hand. I declare Utf8GbWeigh in the header, and the kernel walks 64-byte blocks from `from` to `end`. The kernel also skips whole easy blocks while the running weight stays under the budget. That keeps each call from paying a dispatch per block.

Its contract needs care. `passed` sums only the blocks that were skipped. At the stopping block it reports that block's weight and its hard-lead bitmask as a uint64, so the caller uses ctzll. If no block stops the scan, it returns `end`. The caller limits `end` to whole blocks that have a byte after them (p[end] readable), since the kernel looks at the next byte. The tail and step == 0 still go through BlockOneByOne. The test should run under ForEachVectorTarget and use texts long enough that cuts fall inside skipped stretches and across block edges.